The scanner now skips file holes, but the tests have no way to run the tool on a sparse target. Tests can build only fully written files. They need a way to make a target with real holes between written ranges and run the tool on it in process. Without that, the hole-edge handling goes unexercised.

Today the test helper header has write_file, which writes every byte, and run_in_process, which writes the target into a fresh TempDir and runs the command line on it. Neither leaves holes, so every test target is dense, and the SEEK_DATA path in the block scanner never meets a hole. I want a helper that writes only given ranges, each an offset and a length, then extends the file to its full size with ftruncate. The bytes outside those ranges must be zero so the file still reads back as the buffer. Holes come in whole pages on most file systems, so the header comment should tell test authors to place extents at multiples of 4096.

For running, I'll split the body of run_in_process into a shared internal run_on_copy. Then a sparse variant can build its copy differently and reuse the rest. The sparse variant takes a directory, because holes depend on the file system and a test may want to pick where the file lives. The writer should fail if an extent runs past the end of the buffer. Tests should cover a tag in the last four bytes of an extent, whose value bytes fall in the next hole, and check that the results match the dense run.